When a file is in no format the program reads, such as a hand history from another room or a mistyped file, the error is unhelpful. Importing text says only "neither PokerStars hand histories nor a PHH file". Opening a file as games can fail on the line the program's own game files start with, which tells the user nothing about their file. The error should instead name the file, the line number of its first non-blank line, and show that line, shortened if long, or say the file is empty. That way the user can see at once what they handed the program.

Today ImportText checks LooksLikePokerStars and then LooksLikePhh. If neither matches, it sets a fixed message at line 1. ReadAnyGames is worse for unknown input. It decides through IsOtherFormatFile whether to import, and otherwise probably falls through to the native game reader. That reader then complains that the file does not begin with its own game-start line, which says nothing about the file the user actually has.

I'll write one helper that takes the text and the source name and walks the lines. It treats a line of only spaces, tabs and carriage returns as blank. For the first line that is not blank, it trims trailing whitespace and cuts the line to 57 characters plus "..." once it is longer than 60. The result reads "source:N: format not recognised: first line "…"". If every line is blank it reports line 1 and says the file is empty. ImportText uses this in place of the fixed string. In ReadAnyGames I read the first 8192 bytes with ReadFileStart, and only for a regular file. I refuse the file up front only when the head is non-blank, has no NUL byte, does not start with gamelines::kGameStartPrefix at its first non-whitespace character, and matches neither format. The NUL guard keeps binary files on their existing path, and blank files also keep whatever error they had.

The line number comes from the head, so it can be wrong if the first non-blank line lies past 8192 bytes. That is rare enough to accept. One wrinkle is that ReadFileStart writes into error even on success. The later code should set error again wherever it fails, but that needs a check. Tests should cover leading blank lines giving the right line number, the 60-character cutoff, whitespace-only text giving the empty message, and a native game file still loading through ReadAnyGames.